Which scene plays at a given show time t can't be asked on its own today. That choice is buried inside the frame-drawing routine, so the scene windows can't be checked without clearing the screen and issuing GL calls. I want a separate, GL-free way to ask which scene holds t. It should say "none" for t below zero or not a number, and drawing should behave exactly as it does now.

Right now drawShow clears the buffers and resets the matrix. It then widens t to a double x and walks four windows, the first three tested with both bounds: [0, kSceneTwoStart), [kSceneTwoStart, kSceneThreeStart), [kSceneThreeStart, kSceneFourStart), and x >= kSceneFourStart. Finally it swaps buffers. Because every window checks its lower bound too, a negative t or a NaN matches nothing and no scene is drawn. I'll lift that chain into a pure function, sceneFor, returning 1 to 4 or 0. drawShow then indexes a small table of scene functions with a nullptr in slot 0 and skips the call when the result is 0. I keep the both-bounds form rather than tidying it into else-if on upper bounds alone. That tidier form would quietly let NaN or negative t fall into a scene.

The header gets a declaration with a comment spelling out the 0 meaning. Tests should pin down several points. Exact boundaries belong to the later scene: kSceneTwoStart gives 2, and so on for each start constant. Also 0 gives 1, a value just below 0 gives 0, NaN gives 0, and a very large t gives 4. drawShow's clear/draw/swap order should stay as it is.